MediaPlayer's Close and Stop methods are written as one-line bodies, while the other methods in the file, such as Play, Open and SetEnabled, use multi-line bodies. This makes the file inconsistent to read and review. Bring these two methods into the file's usual layout, with no change in behaviour.

Close just resets device_, and Stop stores the result of OpenDevice().Stop() in last_result_. Both are squeezed onto single lines. Play, Open, OpenDevice and SetEnabled all put their bodies on separate lines. The mismatch is probably left over from a formatter setting that allows short functions on one line, or from hand edits. Either way, it makes these two methods look different from their neighbours for no reason.

I'm only expanding each body onto its own lines inside braces. The statements stay exactly as they are, so Close still calls device_.reset() and Stop still goes through OpenDevice(), which checks device_. I'm keeping the methods as they are rather than merging Stop's logic into a helper or reshaping it like Play, since the goal is layout only. If the project has a formatter config that allows short one-line functions, it probably needs a look so it doesn't collapse these again. A test can't meaningfully pin down formatting. Existing behaviour tests for Close and Stop should pass unchanged.